When the camera target gets near the city's edge, the ground stops at the last row of tiles. Past it the view shows nothing, which looks broken from the car or from any camera that looks outward. The ground should instead seem to go on to the horizon. The tiles along the edge, such as the meadow, the river and the railway, should carry on outwards, keeping their textures aligned on whole tile steps. Nothing should change while the camera is far from the edge. The extra ground should be drawn the same way as the normal visible tiles and be inspectable without GL.

At present DrawTiles fills VisibleScratch through CollectVisible. That covers only the square around the camera target inside the grid, each tile once. Every cell stores an Owner pointer to its tile's corner cell, and the tiles are then batched by texture. Cells outside 0..GridSize-1 simply have no ground, so near the edge the view square runs off the grid and leaves a gap.

I want a second collector, CollectOutside, that fills a vector of TTileCell values rather than pointers. The tiles it returns are moved copies that don't exist in Cells. I round Camera.TargetX/Y with nearbyint and take GetViewDistance as r. If the square cx±r, cy±r lies wholly inside the grid, I return an empty result, so the common case costs nothing. Otherwise, for each out-of-grid cell in the square, I clamp its coordinates to the grid and take that cell's Owner. I skip the cell if it has no Owner or if the Owner's Size is not positive. Then I move the tile's corner along each axis that is outside the grid, by a whole number of tile sides, so the copy covers the cell. Keeping whole steps keeps the texture seams continuous, and it also stops copies from overlapping each other along the carried axis. The step count needs floor division, because integer division truncates toward zero and gives the wrong step for negative offsets. Many cells map to the same copy, so I collect (x, y, owner) tuples, sort them, and run unique before building anything. Each copy gets a new Center at x + Size/2, y + Size/2, and I keep it only if Camera.SphereVisible passes with the Owner's Radius.

I could have carried each cell separately as a 1×1 tile, but that would break the textures and multiply the draw calls. Reusing the Owner's tile keeps the batching intact. DrawTiles then appends pointers to OutsideScratch's elements onto VisibleScratch. That is only valid because OutsideScratch is a member and is not resized while those pointers are in use. The header gains OutsideScratch and a comment, and the source file needs tuple included.

Tests should cover four things. First, a camera in the middle of the grid gives an empty result. Second, at a corner, copies appear on both axes and no (x, y) repeats. Third, copy positions differ from their owner by multiples of Size, including the negative side. Fourth, every copy covers at least one outside cell.